When Rendix rewrites a game's configuration file, it follows a symbolic link at that path to wherever the link points, whatever kind of file is there. An install that holds such a link could make Rendix append its names to a file like ~/.bashrc. Rendix should change a file through a link only when the link ends at a regular file whose name ends in ".ini" in any letter case. It should refuse a file that has no write bit, even when run as root, and refuse anything that is not a plain file. Each refusal needs a clear message. Callers need a way to ask beforehand whether a rewrite would be allowed, and which file it would change.

This file holds the shared file helpers (readFile, copyFileToFreeName, removeMatching), and the POSIX file does the actual rewrite. That file has a private linkChainEnd built on realpath, plus a StepNames table for its failure wording. As far as I can tell, whatever link sits at the write path is followed with no check on where it ends. So the link rule, the read-only rule and the plain-file rule probably live nowhere, or only inside the system-specific code.

I want these rules in the shared part so that a Windows port gets the same behaviour without writing it again. The POSIX side keeps only the mechanics: the temporary file, owner, mode, attributes and the final rename. It exposes those as rewriteFile(RewriteTarget, bytes), and also linkEnd and fileState through an internal header that only src/platform includes. RewriteTarget carries two paths: the path as resolved for writing, which is the link itself, and the file whose bytes change. Failures can then name the path the user knows, while messages about modes or owners name the real file. replaceFile here becomes three steps: find the target, check it, rewrite it. checkRewrite runs the same two checks without writing. rewrittenFile returns the followed file when the link rule allows it, and otherwise the write path, or the path unchanged when even that cannot be resolved.

I need to get the edge cases right. If resolveForWrite fails, the folder is missing, and I report Problem::Missing. A path that is no link at all goes straight to the state checks. A link is refused with Problem::LinkRefused, carrying both paths, in four cases: it leads nowhere, its end is not a Regular file (a directory named "x.ini", for example), its final name is shorter than four bytes, or the last four bytes do not fold-equal ".ini". A bare ".ini" is exactly four bytes and passes. For the state check, FileKind::Other means "not a plain file". readOnly comes from the mode bits rather than access(), so root is refused too, as on Windows: a user who strips every write bit means it. A missing target has kind None and passes, so the rewrite can still create the file.

Several other things change with this. The POSIX side drops linkChainEnd for the public linkEnd, which returns nothing for a non-link. Its StepNames table becomes step wording that reads on from replaceFile's message. removeMatching gains a Links argument that it passes to listFiles, so callers decide whether listing follows links. I still need to check every caller of removeMatching, and the lock-file code, which now opens with O_NOFOLLOW and no longer relies on resolveForWrite, to make sure lock paths still match what the rewrite resolves.

Tests should cover several cases. A link to "game.INI" is rewritten at its target and the link itself survives. A link to a non-.ini file, a dangling link and a link to a .ini directory are each refused with LinkRefused, and the target bytes are left alone. A file with mode 0444 gives ReadOnly. A missing folder gives Missing. For each of these cases, checkRewrite must agree with replaceFile, and rewrittenFile must name the link's end exactly when following it is allowed.